The results-file fuzz harness still builds its sample record positionally, with the verdict as the free-text string "Correct". Now that results records carry a typed verdict, the harness needs to keep compiling and keep exercising results file naming with an equivalent "right answer" record.

Right now the fuzzer fills a `quorbel::ResultsBlock` from the input: a title decoded with `decodeText` and a name run through `cleanStudentName`. It then appends one `ResultsRecord` built by brace initialisation, in the order number "1", the string "Correct", the title, then the cleaned name. Finally it checks that the name from `resultsFileName(block)`, once encoded, is no longer than `maxFileNameLength`. The record type is being reworked so the verdict is no longer a string but a `quorbel::Verdict` value. The positional initialiser either stops compiling or quietly binds values to the wrong members if the field order moves.

So I build the record with a default-constructed value and assign each member by name: number, a verdict of `Verdict::Right` in place of "Correct", and the title and cleaned name in the two remaining fields. Their names, `stationary` and `fluid`, are unclear to me, so I'll check they really take the title and name in that order. Naming the members keeps the harness from depending on declaration order later. The test still only needs to pin down the file name length bound. I should probably also check other places that build records positionally.